Writing a ".texture" file always stores the whole mip chain. Some textures, such as UI art or sprites shown at a fixed size, only need their base picture, so the extra levels waste space. The writer should be able to emit a single-level texture on request, while current callers keep getting the full chain.

Today TextureBuilder::write always builds levels from mipChain(picture) and writes every one of them. An empty chain is treated as a picture whose sides are not powers of two, and write logs that as an error. I will add a trailing parameter, mips, defaulting to true, so that existing calls compile and behave as before. When it is false I still build the chain and then trim it to at most one element. I considered skipping mipChain and writing the picture directly, but that would bypass the power-of-two check, which rejects non-power-of-two sizes through the empty chain. Trimming keeps that rejection and its message the same. Clamping with std::min also leaves an empty chain empty instead of resizing it up.

The header comment on write needs updating to describe the new parameter. Any tool or caller that wants single-level output probably needs a way to ask for it; that still needs a look. Tests should check three things. With mips false, a power-of-two picture produces a file holding exactly one level equal to the base. A non-power-of-two picture still fails in both modes. The default still writes the full chain.